The plate field in the trip-sheet form (Targa) upper-cases and trims what the user types, but that logic lives only in the form's own handler, so other forms that need the same behaviour would have to copy it. The focus highlight is also limited: it wraps only line edits, and only as a flat yellow rectangle. I'd like typed-text filtering to be reusable across edits, and the focus frame to take any widget and optionally show a soft yellow-to-white glow.

Right now `focusFrame` accepts only a `QLineEdit*` and always paints its frame flat `#FFFF00`. The plate clean-up is `TfrmFogli::txtTargaTyping`, connected to `textEdited`. It trims and upper-cases the text, and returns early when nothing changes. Otherwise it sets the new text and moves the cursor back by the number of leading blanks (code points at or below 0x20), clamped to the new length. None of this is specific to plates. So I'm moving it into the widget helpers as `keepFiltered`, which takes any filter function. The form then passes in its own trim-and-upper-case lambda, and its private slot and declaration go away. Because the connection stays on `textEdited` and not `textChanged`, text the program sets through `setText`, such as `showStored`, is left alone, as the header comment says. The cursor logic assumes the filter only trims and changes case: only characters removed from the start should move the cursor, so the comment has to state that limit.

For `focusFrame` I'm widening the parameter to `QWidget*`, since the body only reparents the widget and attaches a `FocusFrame`. I'm adding `glow` with a default of false, so existing callers compile and keep the flat yellow. The glow is a radial gradient, yellow at 0.6 fading to white at the rim, with a rounded border. Tests should check that typing leading spaces keeps the cursor in the right place, that the text is never longer than the filtered result, and that text set by the program is not filtered.